The registry backend suite is one test file that builds both the in-memory double and the Wine backend, so it cannot be built where the Wine backend is absent, for example on Windows, where a running-machine registry backend is coming. The goal is one shared suite that each backend's own tests can run on themselves.

Right now a single test file holds the whole registry suite. It declares the Backend param struct and the RegistryBackend fixture, and it instantiates the suite for both "memory" and "wine". That file includes wine_registry.h, and the RefusedWritesChangeNothing case flips m_refuse and also does a dynamic_cast to MemoryRegistry to refuse writes. So the suite is tied to the Wine code and can't be reused by a backend for the running Windows machine. My plan is to move the fixture, the param struct and a name function into a shared suite header. The Memory run stays next to the cases, and each other backend instantiates the suite in its own test file. The refusal step becomes a fixture helper, RefuseWrites(), so no case has to know which concrete backend it is testing.

In the Wine test file I include that header and instantiate the suite as "Wine". The factory is the same as today: a fixed now hook, plus a wine_running hook that reads the refuse flag. The third field of the param is nullptr. It is probably the backend-specific refuse action, which Wine doesn't need because the hook already reads the flag. I still need to check that RefuseWrites sets m_refuse before it uses that field. The gtest names that come out should stay "memory" and "wine" behind the new prefixes. The thing to verify is that the refused-write case still returns kLocked for new keys and leaves existing values unchanged on both backends.